Several sources in the WTX simulator break their own layout rules. Lines run well past 80 columns, especially long `Sim_Error` throws and log-string concatenations. Short `if` statements sometimes keep their body on the same line and sometimes do not. This makes the code harder to read in narrow editors and side-by-side reviews, and any later formatter run will bury real changes under layout churn.

I want the module-loading calls, and the neighbouring error, memory, connection and eventpoint code, brought to one consistent 80-column layout. Behaviour, logged text and error messages must not change.

The module functions `need_module`, `wtxObjModuleLoad`, `wtxObjModuleFindId` and `wtxObjModuleInfoGet` work correctly, but their layout is uneven. Some lines run well past 80 columns:
- the `Sim_Error` throw in `need_module`;
- the descriptor dump that `wtxObjModuleLoad` builds for its log;
- the fault-injection throw;
- the `undefSyms` assignment;
- the logging lambda in `wtxObjModuleInfoGet`.

Elsewhere, `if (!name) throw ...`, `if (m.name == name) return ...` and `if (type) r->segments.push_back(...)` keep their bodies on the condition line. Other short `if` statements in the project put the body on its own line. The sibling files for errors and connections, memory, and eventpoints have the same mix.

The root cause is that this code was written to a wider, looser style than the rest of the project now follows. Nothing in the behaviour is wrong. The need is only consistency, so a future mechanical format pass over these files produces no noise.

I could hand-wrap only the worst offenders. That would leave the single-line `if` bodies inconsistent, and the next automatic pass would churn the files again. Instead I want one uniform result:
- an 80-column limit;
- every `if` body on its own indented line;
- long argument lists broken after the opening parenthesis where a break after the first argument still overflows, as in the fault-injection throw in `wtxObjModuleLoad`.

I will apply this across all the affected files in one go. Doing the module file alone would leave its neighbours in the old style.

The main hazard is changing meaning while moving tokens around. The log string in `wtxObjModuleLoad` is a long chain of `+` concatenations. When rewrapping it, I must keep the exact order: filename, moduleId, loadFlag, nSections, reserved4, reserved5, reserved6, each separated by `" "`, inside the braces. Only the break points should move, never the separators. No string literal gets split, so the message texts stay byte-identical, for example "no module with id ", "no object file name given", and "loading ... failed: fault injected by the target description".

The ternaries need care too. For the segment type in `wtxObjModuleInfoGet` and the error-code choice in `check_context`, a wrap must keep the same grouping. The `return -1; // a result, not a failure` comment must stay attached to its line in `wtxObjModuleFindId`.

Bodies that lose their braceless one-line form still control exactly one statement, so no dangling-else or scoping change can creep in. In `wtxObjModuleFindId` the range-for over modules has an `if` with a `return` as its single body. That must stay a nested single statement and not become a block that swallows the trailing `return -1`.

Nothing outside formatting should change: no signatures, no `guarded` arguments, no new includes. The existing tests for these WTX entry points should cover it. The useful thing to pin down is that a failing load still reports `WTX_ERR_OBJ_LOAD_FAILED` with the exact message text and decrements `failing_loads`. A lookup of an unknown id should still yield `WTX_ERR_OBJ_UNKNOWN`. The call log for `wtxObjModuleLoad` should match the previous format character for character, including the "null" case when `desc` is absent. The build should also still compile cleanly, which catches any misplaced parenthesis from rewrapping.